The sample world's first mission map is now wider: 121 columns instead of 75, with the height still 38. The loading test still expects the old width and checks the road only up to the old right edge. It should expect the new width and check that the road and its node graph really run across the whole wider map.

Right now the test asserts that MapWidth is 75. It walks the road from x 0 up to a fixed 1790 in steps of 16, checking rows 500 and 560. It also requires the last road node to reach at least x 1770. Those numbers come from the old map. For the isometric layout, MapWidth * 32 - MapHeight * 16 gives 1792 at 75 by 38, which matches them. I could swap in new literals, but they would break again the next time the map is resized. So I compute the right edge from MapWidth and MapHeight, and I keep the same margin of 22 below that edge for the last node. The loop still stops strictly before the edge. The literal 121 stays, so the test still pins which map actually loaded. The height and the meadow spot checks stay as they are.

Other tests probably depended on the old width as well. The edge-scroll test expected the view to stop at 1120 and the End glide to finish in a fixed number of frames. It should read the scroll limit instead and derive the 300 px steps from it. The collision test's off-map rectangle at x 2000 now lies on the map, so it has to move further out.